The structure that carries everything one Backup, Restore or Verify job needs is called a "spec", and so are the variables that hold it, in the job runner, the command-line transfer and the main window. The name suggests a fixed, reusable description. In fact each value is assembled fresh for a single run: the chosen port, the image to send, the verify and backup-first choices, the snapshot folder and the moment of the request. I want it named for what it is, one caller's request for one job, everywhere it appears. Behaviour must not change.

Today every job is described by `JobSpec`. It holds the kind (Backup, Restore or Verify), the `PortChoice`, the image, the `verify` and `backupFirst` flags, `snapshotDir`, `now`, `inventory` and `commandLineAdvice`. `runJob` takes it and passes it down to `backupInto` and `guardedRestore`. Those hand it to `Exchange`, which keeps it as `spec_`. `Exchange` reads the port device and number from it, and in `openFailed` it also reads the inventory and the advice face. `applyToHeld` switches on `JobSpec::Kind`. Outside the runner, `runTransfer` on the command line and `MainWindow::startTransfer` each build one from scratch, fill it, and start the job.

The problem is only the name. `MainWindow::startTransfer` builds a new value every time it is called and, for a Restore, stamps it with `QDateTime::currentDateTime()`. `runTransfer` builds one per invocation. Nothing keeps it after the run. That is a request, not a specification, and "spec" in the runner reads as if it were configuration. I am renaming the type to `JobRequest`, the parameters and locals to `request`, and the `Exchange` member to `request_`. That way the code says what the object is at every use.

The code allows a cheaper route: a `using JobSpec = JobRequest;` alias, or renaming only the type and leaving the `spec` variables alone. I don't want either. An alias leaves two names for one thing indefinitely. A type called `JobRequest` held in a variable called `spec` is a mismatch the next reader has to decode. So the rename covers the struct, the nested `Kind` wherever it is qualified, the declarations of `applyToHeld` and `runJob`, and every parameter and local that holds one.

Nothing about behaviour should move. Each field keeps its name: `port`, `image`, `verify`, `backupFirst`, `snapshotDir`, `now`, `inventory`, `commandLineAdvice`. The edits are mechanical. The one thing to watch is line length. `request` is longer than `spec`, so several signatures and calls go over the column limit and need rewrapping: the `Exchange` constructor, `backupInto`, `guardedRestore`, and the `cannotOpen` call in `backupSecondGeneration`. I'll let the formatter rewrap them rather than hand-align, so the layout matches the rest of the file. The header comment above the struct, "What a job needs besides the port.", still describes it and can stay as it is.

Beyond the runner and its header, the other users need a look. `runTransfer` has a local `spec`. `MainWindow` has `startTransfer(JobSpec::Kind)` and `running_`, compared against `JobSpec::Kind` in `transferFinished` and `writeJournal`. The MainWindow header probably declares `startTransfer` and the type of `running_`, so it needs updating too. Whatever sits behind `transfer_->start` presumably takes the struct by its old name and must follow, along with any signal or worker that carries it to another thread. Tests that build a `JobSpec` or switch on its `Kind` need the same treatment. I'll search the whole tree for `JobSpec`, and for `spec.` and `spec_` near job code, so no stray use or comment keeps the old word.

Since this is a rename, the real check is that everything compiles and the existing tests pass with only the name updated in them. No expectation should need to change. If a test does need a different expected value, I've changed something I didn't mean to. A final search for the old name across sources, headers and tests should come back empty.